The routine that makes a byte copy of the open database file currently lives in the backup/maintenance helper and reaches straight into the engine's internal file handle from there. The database layer should offer this copy itself, so any code holding a connection can copy its file without engine-level plumbing. The behaviour must stay the same: the copy reads through the engine's own handle so the process keeps its locks, an existing target is replaced only by a complete copy, the file's permissions carry over, and failures report the underlying error code and text.

Right now `copyTo` asks SQLite for the main database's `sqlite3_file` through `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER`. It reads the size with `xFileSize` and streams the file in 1 MiB chunks via `xRead` into a `QSaveFile` opened unbuffered. A loop around `write` handles partial writes. It then commits and copies the permissions from `m_db.path()`. Every failure except a failed permission copy becomes a local `Failure` carrying the engine's or the file's code and message. All of this depends on `m_db.handle()` and on how the engine's file methods work, which belongs with the connection class and not with this helper.

I'm moving the body into the connection as a const member that throws `DbError`. `copyTo` becomes a one-line forward, and the `QSaveFile` include goes away here. The obvious simpler route would be to open the file with `QFile` and copy it. I'm not doing that because opening and closing a second handle on the file would drop the process's locks, and that would break the sole-use guarantee from `takeSoleUse`. The temporary-name write stays too, so a failed or interrupted copy leaves the earlier backup of the day untouched.

Errors now arrive as `DbError` and not as `Failure`. Whatever catches around `copyTo` probably expects `Failure`, so those callers need a look, and they may need to translate the error. The edge cases I want to keep are these: a zero-size file should still produce an empty committed copy, a short write should continue, and a failed commit should throw. A test should check that the copy matches the source byte for byte and has the same permissions. It should check that a pre-existing target survives when the copy fails. It should also check that after copying, another open of the file still fails as locked while sole use is held.